When a table or collection view is still coasting after a flick and the user taps it to stop, the tap also selects whatever row or item lies under the finger. The expected platform behaviour is different: a tap on moving content should only stop it, and only a later tap should select. Accidental selections like this are surprising and can trigger navigation.

Today TableView::touchesBegan returns early only when there are no touches or a finger is already tracked; CollectionView also bails if selection is off. Neither asks whether the content was decelerating or scroll-animating when the finger landed. By the time touchesBegan runs, the scroll view has probably already halted the motion on contact, so checking isDecelerating() there would likely come too late. So I'll override hitTest, which runs before the touch is delivered, and record in a movingAtTouch_ flag whether isDecelerating() or isScrollAnimating() was true, then defer to ScrollView::hitTest. touchesBegan consumes the flag with std::exchange, resetting it so the next touch starts fresh, and skips tracking if it was set. That means no highlight and no selection on lift. The same goes into CollectionView, and both header comments describing taps need updating.

The test should flick the table, advance the run loop a little, assert it is decelerating, then tap. Deceleration should stop, the selection count should stay at 2, and a second tap should select, bringing it to 3. Later expectations shift accordingly.